A run's output files cannot be proved unchanged today. Nothing records what bytes each output had when it was finished. Outputs should be checksummed with SHA-256 under their final names, in order, so that a manifest can be written for them and later checks can say whether an output still matches or is not listed at all.

COutputFiles tracks outputs by number. m_created holds those whose temporary file exists and is ours, and m_committed counts the prefix of them already renamed. Commit gives them their final names, which it builds through FinalName(m_base, number). The class knows nothing about an output's content, so a manifest has no source of per-file digests under final names. I am adding a Written(number, digest) call that records the final name and the digest as a ManifestEntry, plus a Digests() accessor that returns them in call order. I key each entry by final name instead of by number because the manifest and the report checks work with file names.

The caller has to call Written once per completed output, after its bytes are done. Order is the caller's order, and nothing removes duplicates. The converter code that hashes each output and writes the manifest is probably still to be wired. Tests should show that Digests() returns the right final names and digests in the order Written was called, and that it stays empty when Written is never called.